The holiday and anniversary commands (the Gregorian year list, the Jewish year holiday list, and the two date conversions with `--anniv`/`--heading`) can only print text. I want to save those same lists as calendar files with a new `ics` command, so the days can go straight into a calendar application. The export has to use the same lists and the same argument handling as the printing commands, so the two never drift apart. The printed output, the argument rules and the error messages of the existing commands must stay exactly as they are.

Today each of these commands parses its positional words and sets up the engine. It then passes an optional string to a local `Print`, which writes the text or throws "the calendar cannot build this report". `ConvertGregorianDate` and `ConvertJewishDate` also take `--anniv` and `--heading` through a `TakeAnniversaryOptions` hidden in the anonymous namespace, and they do it inside the command itself. Each command's result exists only as printed text. An export command would have nothing to work with except that text.

The report layer now has listing variants, such as `GregorianYearCommandListing` and `ConvertFromGregorianListing`, that return an optional `ListedReport`: the same text plus the days it names. I could build the calendar file by reparsing the printed text, but the layout is made for reading, so that would be fragile. Instead I split each command in two. A builder parses the words, sets the engine and returns the `ListedReport`. A thin printing command writes its `.text`. The `ics` command can then call the same builders. `Print` becomes a small template, `Built`, that unwraps the optional or throws the same message. That keeps one refusal path for both listings and plain strings.

The anniversary options have to move out of the conversion builders. The exporter must take its own options, and probably an output destination, before any positional words are read, because `Positional` checks the word count. So `AnniversaryOptions` and `TakeAnniversaryOptions` go into the header, and each builder receives the options it needs. The printing commands still take the options first, as before, so the rule that "--heading goes with --anniv" behaves the same. `JewishYearInformation` stays text-only: it is a year summary, not a list of days, so I unwrap `JewishYearButtonReport` with `Built` and give it no builder.

Setting a Gregorian date as the engine target happens in three places. The sunset file has a private `SetDate`, and the readings command and the Gregorian conversion do it inline. I add one shared `SetTargetDate`, declared in the header, and use it in all three places. While I am in the header I also drop the duplicated `ShowMonth` declaration and include the listed-days header. The GUI's `ShowResult` calls switch to the listing functions. Its plain `std::nullopt` call probably becomes ambiguous once `ShowResult` has a listing overload, so I spell out the string optional there. The overloads themselves still need a look.

Edge cases. A builder that gets a null listing must throw the same `CliError` text as before. The "date lies outside the years the calendar reaches" check in the Gregorian conversion has to stay ahead of `ApplyAnniversary`. `Built` moves the report out of the optional, so nothing copies large texts. The order in `JewishDateListed` (year, then prompt, then month and day checks) does not change.

Tests should pin down four things. First, the printed output of all five commands is byte-for-byte the same as before, with and without `--anniv` and `--heading`. Second, `--heading` without `--anniv` still fails with its message. Third, a failed report still says "the calendar cannot build this report". Fourth, the builders' `.text` matches what the commands print. If I understand the listing code correctly, their `days` should be filled in anniversary mode and empty for a plain conversion, and a test should check that.